The UI loop interface declares its own task-posting methods. Because of that, the search machinery that is moving into core cannot post work back to the window without depending on the window layer. The window's loop needs to serve as a plain task loop that core code can accept, while UI code still has its UI-thread checks.

Today UiLoop is a standalone interface. It declares a virtual destructor, post and postAfter (both callable from any thread), onUiThread, assertOnUiThread, and a method that runs pending events. The search engine is moving toward core, and it needs a loop to post reports onto. It should not include window headers, so I am making UiLoop derive from core::TaskLoop, which I expect to declare post, postAfter and onLoopThread. UiLoop then drops its own copies of the destructor, post and postAfter. It keeps onUiThread as the pure virtual that front-ends implement, and it answers onLoopThread from it, marked final. This means existing front-ends and test fakes still only override onUiThread, not two parallel checks that could disagree.

I still need to confirm that TaskLoop's post and postAfter signatures and its virtual destructor match the ones UiLoop drops, so overrides elsewhere keep compiling. A test should pin down that onLoopThread follows onUiThread, and that tasks posted through a TaskLoop reference run on the UI thread.